The SNMP simulator accepts text values of any length when the device model gives the variable no size range. An snmpset on sysName or sysContact can store hundreds or tens of thousands of bytes, and a saved configuration can restore such a value too. Real agents treat these objects as DisplayStrings of at most 255 bytes. Oversized writes should fail with wrongLength. An oversized value in a saved configuration should be refused at load. Variables whose model does give a range keep that range.

Today CheckOne validates an OctetString set with var.Allows on the byte count. With an empty allowed range, that apparently lets anything through, so an unranged text variable has no ceiling. RestoreConfiguration only range-checks Integer values, so a saved string is never length-checked at all. I want one rule that both paths use. If the model gives the variable no range and it is not a hex value, the limit is 255 bytes. Otherwise the model's range decides, through Allows. I'll put this in a small helper and call it from CheckOne and from RestoreConfiguration.

I'm not going to stamp a default 0..255 range onto every unranged variable when the model is loaded. That would change what the model reports about itself and would catch hex/binary strings too. Those are opaque bytes, not DisplayStrings, so they stay unlimited unless ranged. The test needs to pin down several things. A 255-byte sysName is accepted, and 256 and 60000 bytes are rejected with wrongLength. A 300-byte sysContact is rejected, to show the rule isn't specific to one OID. A file loaded with --load that ranges sysLocation (0-400) lets exactly 400 bytes through and rejects 401, so the model range beats 255. Loading a config that holds a 256-byte sysName is refused, with output naming sysName after "saved configuration ignored:". Finally, the value read back is the accepted 255-byte one.